The inverse plane-to-geographic conversion builds its latitude series inline inside Evaluate. The terms are hard to read, and they cannot be reused or tested on their own. The series should be pulled out into a shared component that other code can call and that can be checked in isolation. The results must not change, and the code stays generic over the numeric type Num.

Today Evaluate computes the latitude correction inline. It uses Horner-like accumulation with the highest power first. The yp8 term with coefficients 1385, 3633, 4095 and 1575 over n1_8·40320 comes first. Then it subtracts the yp6 term over n1_6·720, adds the yp4 term over n1_4·24, and subtracts yp2·(1+eta2) over n1_2+n1_2. The result is multiplied by t and added to phi1. Everything runs in the generic Num type, which is probably a checked-double wrapper, so the evaluation order and the exact Num operations matter for how results and errors propagate.

I plan to move this into a templated LatitudeSeries<Num> that takes an aggregate of the precomputed powers (yp2..yp8, t2/t4/t6, eta2/eta4, n1_2..n1_8). Designated initializers keep the call site self-documenting and guard against mixing up arguments of the same type. This is better than a function with thirteen positional parameters, which would be easy to misorder. The new header has to reproduce the same term order and signs exactly, including doubling n1_2 by addition rather than by multiplying by 2, so that outputs stay the same. Phi_result and the longitude series stay where they are. A test should compare the helper against known inverse-projection points, and ideally against the old inline formula at sample inputs, checking bit-for-bit equality and that Num's error state still propagates.